The settings table header and its source do not follow the project's formatting style. Pointer-to-member declarations use a spaced "TGlobal::* m" form, trailing comments are aligned with padding, and closing namespace comments use two spaces. Bring both files in line with the house style, with no change in behaviour.

Right now SettingDef declares its member pointers as "std::string TGlobal::* stringMember" and the like. The comments on defaultString and defaultValue are aligned with extra spaces, and the namespace closes with "}  // namespace lexicana". The source file that goes with it has the same habits. It also puts braced return initialisers with no inner spaces, and includes <array> ahead of "data/global.h". This looks like the output of a formatter with a different config from the rest of the project. It is purely cosmetic.

I'll reformat both files together so they stay consistent. That means attaching the asterisk to the member name, using a single space before trailing comments and namespace-closing comments, and putting spaces inside braced initialisers. Project headers go before the standard <array> include. Nothing semantic changes. Field order, the Str/Flag/Int helpers, the 15-entry kSettings array and the defaults all stay the same. No new test is needed; the existing build and settings tests should pass unchanged.